The sample-image tool only writes one sound image: the invented disk 1 and disk 2 of the game in one D88 file. Nothing gives us an equally harmless sample of a damaged file, so the newer ways of looking at records and file size cannot be tried or demonstrated without a real broken disk. I want the tool to write the same two invented disks damaged when given `--damaged` before the output path, and the plain form to keep writing the sound image as before. The usage message should show the new option.

Today the tool's source holds the whole demo in an anonymous namespace. `SampleText` makes readable filler, `AddOtherDisk` writes directory entries that point at disk 2, and `BuildDemo` lays out disk 1's files (some crossing heads and cylinders, some ending in a short chunk) and disk 2, then joins the two built images. `main` takes exactly one argument, the output path, and writes `BuildDemo()` there, returning 2 on bad usage and 1 with `perror` if the write fails.

A damaged variant needs the same disks as its starting point, and the sound image is likely wanted outside this program too, for instance by tests that check the reader against it in memory. Copying `BuildDemo` into a second place would let the two drift apart. So I move the building into a shared unit, `tool/demo_image.h`, exposing `d88::BuildDemoImage()` and `d88::BuildDamagedDemoImage()`. `main` then shrinks to argument handling and a choice between the two. The damaged builder probably breaks records in the ways the reader's new record walk distinguishes, such as a count of 0, headers whose counts disagree, or a file cut off mid-header. The header shows none of it, so I still have to write and check it. I keep the layout of the sound image identical when moving it, since the header's name alone does not promise that.

For arguments I accept either exactly one path or exactly `--damaged` followed by a path. `damaged` is true only when there are three arguments and the first compares equal to `--damaged` via `strcmp`, which is why `<cstring>` replaces `<string>`. Anything else prints the usage, now `[--damaged] OUTPUT.d88`, and returns 2. The path is always the last argument, so `perror` reports the right name in both forms. A full option parser would be overkill for one flag.

There are edge cases. Running the tool with `--damaged` as the only argument treats it as an output path, which matches the stated usage and is harmless. Three arguments with any other first word are rejected rather than guessed at. Exit codes 0, 1 and 2 keep their meanings. Whatever builds the tool must also compile and link the new demo-image unit, and any script that makes sample files may want a second invocation for the damaged file. That still needs a look.

Tests should pin down three things. First, `BuildDemoImage` still produces the sound disks, with the same names and file placements the old `BuildDemo` gave. Second, the damaged image opens and its damage shows up through `ReadTrackRecords` and `GetFileSize` as intended. Third, the tool rejects extra or unknown arguments with status 2 and writes the chosen image to the last argument.